When window mode starts with no usable graphical display, Qt aborts with an unfriendly crash. Instead, vantorel should say that window mode needs a graphical display, point to `vantorel --help`, exit with status 1, and leave no settings file behind.

The window-mode entry point already pulls in a display check and has an early branch before `QApplication` is built. That is probably where a missing display is meant to be caught. Nothing pins that behaviour, though, and the case matters. Without the check, Qt aborts on its own, and users get a crash instead of a hint. So I want a test in the window-mode suite that runs the real executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset. The tests probably rely on an offscreen platform elsewhere, so clearing `QT_QPA_PLATFORM` is essential.

Two cases need covering: no display variable at all, and `DISPLAY=:87`, a display that is set but unreachable. A check that only looks at whether the variable exists would miss the second case. For each run I expect status 1 and output containing "window mode needs a graphical display" and "vantorel --help". `XDG_CONFIG_HOME` points at a scratch folder. Afterwards, `config.ini` must not exist, which proves the check runs before `ConfigPath`/`LoadConfiguration` touch anything.